Today the interactive menu of divovod takes pictures only as they are. Users want to start it as `divovod --palette FILE [--exact-colours] [--dither] [--transparent-index N]`, so that the pictures it imports are mapped onto the game's palette. The command line should reject wrong use clearly, and it should do so before anything is drawn.

Now runCommandLine turns any argument that starts with a dash but is not a known option into "unknown option", and with no arguments the caller probably starts the menu. So the palette options have nowhere to go when no command is given. I need two entry points. The first is startsInteractiveProgram. It checks whether the first argument begins with "--" plus the long name of one of the mappingRules(), which lets forms like --palette=FILE match too. The second is interactiveOptions. It parses with the same parseOptions and mappingRules that build probably uses, so the flags behave alike in both places. A failure sets the status through usageError.

The edge cases are these. A positional file name is refused, because the menu takes no files. The flags are meaningless without --palette, so it is required. Loading goes through loadImportOptions, and success is status == kGoOn. The caller, probably main, still needs a look so that it calls these before it draws. The usage text and the header change too. Tests should cover: a bare --dither is refused with exit 2, a stray file name is refused, a good palette yields the options, and a first argument that is not a mapping option still falls through to runCommandLine.